When a result file's name is a FIFO that the user has set up, the reader decides whether the host survives. A reader that closes the FIFO early kills the whole process with SIGPIPE. A reader that stops reading blocks the solve indefinitely. Writing into a FIFO must never end or hang the host. A reader that leaves or stalls should only stop that one file, which is then reported as not written, and the host's signal state must be left exactly as it was. The file that gets opened should also be the same one that was examined.

Today writeIntoStream opens the FIFO or device with O_NONBLOCK, only so that a FIFO without a reader fails with ENXIO instead of waiting. Its fstat check accepts anything that is a FIFO or a character device. It then clears O_NONBLOCK and writes through DescriptorBuffer with ordinary blocking writes. The point file can be larger than a pipe's buffer, and then two things go wrong. If the reader closes the FIFO partway, the next write raises SIGPIPE, whose default action ends the host. If the reader simply stops reading, write blocks until the reader goes away, and then SIGPIPE ends the host anyway. The solve is held hostage by a process it does not control.

I will keep the descriptor non-blocking for the whole write. DescriptorBuffer gets a readerWait. In drain, an EAGAIN or EWOULDBLOCK result makes it poll for POLLOUT until lastProgress plus readerWait, and it records ETIMEDOUT if the deadline passes. lastProgress is reset after every write that takes bytes. That way a slow but steady reader is served, and only one that takes nothing for the whole wait is dropped. One total deadline over the whole document would instead punish large files and slow readers. The poll loop retries on EINTR with the remaining time recomputed. When the reader has gone, poll reports the descriptor ready, and the following write returns EPIPE, which ends the loop through the existing error path. The wait will be a constant of 3 seconds.

For SIGPIPE I will block it only on the writing thread, for only as long as the write lasts, using a small RAII guard around pthread_sigmask. Ignoring SIGPIPE process-wide would change the host's disposition from under it and race with other threads. MSG_NOSIGNAL applies only to sockets. After the write, a SIGPIPE that our writes raised is still pending on the thread. It has to be consumed with a zero-timeout sigtimedwait before the old mask is restored, or it would be delivered the moment the mask comes back. The guard checks sigpending first: if a SIGPIPE was already pending, it belongs to the host and I leave it, so the host keeps both its mask and its pending signal. If blocking fails, nothing is written and that is reported.

The error reporting gets two specific cases. EPIPE says the reader closed the FIFO after some number of bytes. ETIMEDOUT says the reader took in nothing for the wait after some number of bytes. Both go out as the usual "file not written" report through throwSystemError, so the caller's logging stays as it is. Since the writer now never blocks, the "as a pipe is" blocking mode is dropped.

While here, I want the opened descriptor to be the very file that stat examined. writeWholeFile will pass its struct stat, and the fstat check will compare st_dev and st_ino as well as the type. Otherwise another FIFO or device swapped in between the two calls would be written into. The header comment describing this writer in the public declaration also needs to state the new guarantees.

A test should run the call in a child process, with the parent acting as the reader. The point file must be bigger than a pipe buffer; a sensitivity integration of the kit's 50-point Brusselator should do. In one case the reader closes after 100 bytes; in the other it reads nothing for longer than the wait. The child must exit normally, with the same flag and result as a run without the FIFO. After the call, SIGPIPE must be neither blocked nor pending, and there must be exactly one warning naming the file. The bytes the reader got must be a prefix of the document written to a regular file. A host that holds SIGPIPE blocked with one pending must still have both afterwards.